When every connection place is taken and none of the holders is idle, a new connection is refused outright. That happens even when the places are held by clients that are only trickling in a request, a few bytes at a time. A handful of slow senders can therefore lock everyone else out for as long as they like.

When no idle connection can make room, the server should close the one whose request is arriving the slowest. It should only do so once that request has been arriving for long enough to judge its pace. The warning and the periodic count in the log should describe this wider rule.

Today `admit` handles a full registry with `evictLongestIdle` alone. That function picks the entry with the oldest `idleSince` among those not busy, shuts its socket and marks it `leaving`. If nothing is idle, `admit` returns false and the newcomer is refused. A connection in the middle of a request counts as busy and can never be chosen, however little it sends. A client that opens many connections and drips each request body keeps every place busy, and fresh clients see only refusals.

I want a second choice behind the idle one: among busy connections whose request is still arriving, close the one with the lowest arrival rate. `admit` tries the idle eviction first and falls back to the new one, so an idle connection is always given up before a working one. I also considered evicting whoever has been receiving longest. That would punish a large upload on a good link just as much as a trickle, so I measure bytes over elapsed time instead.

The registry needs to know about arrival, so each `Entry` gains a `receiving` flag, a `receivingSince` time and a `received` byte count. A new `receiving(connection, received)` call records the total received so far, and starts the clock the first time it is called for a request. A `received(connection)` call says the request has fully arrived. After that the connection is waiting on its answer, and a slow upstream must not make it look like a slow sender. `requestEnded` also clears `receiving`, so a request that ends without that notice never lingers as a candidate. `opened` has to initialise the new fields. The shutdown-and-mark code moves into an `evict(Entry&)` helper shared by both paths, together with its comment about the mutex being held while the descriptor is still the connection's own. The `--holding` bookkeeping stays the same for both paths.

Edge cases come next. A request reported less than a second ago has no meaningful rate, and dividing by a tiny interval would be noise. So candidates whose `receivingSince` is later than one second before now are skipped, and that same bound keeps the divisor away from zero. Entries already `leaving` are skipped so one connection is not evicted twice. A candidate with zero bytes received gets rate zero, which is the lowest possible, and that is the intended victim.

The log text in `noteLimitReached` now describes the fallback. `counts` says "connections closed" rather than "idle connections closed", because evictions are no longer only of idle ones. On the calling side, the proxy loop probably has to call `receiving` as body bytes come in and `received` once the body is complete. Its new arrival tracking and reported flag look like the place for that, but the call sites and any other users of the registry still need a look. The header declaring `Entry` and the two new methods must change to match.

Tests should fill the registry, then check several things:
- With one idle entry and one slow receiver present, the idle one is evicted.
- With none idle, the entry with the lowest bytes-per-second among those receiving for over a second is shut down and marked leaving, and `admit` returns true.
- An entry that started receiving under a second ago is left alone, so `admit` refuses when it is the only candidate.
- After `received` or `requestEnded`, an entry is no longer eligible.
- A second `admit` does not pick an entry already leaving.